The Qt window and dialog classes still carry opaque names such as TQ5480F, TTransdF, TWybor and TWyborRV, along with matching logic classes like TQ5480FLogic and TWyborLogic. Their purpose is not obvious from those names, which makes the code and the tests hard to read and navigate. Give them descriptive names that say what each window does. Behaviour must stay the same, and the tests must keep compiling and passing.

Today the tests, the dialog host and the desktop program all refer to the windows by the old identifiers. The transfer tests declare `TQ5480F& Window()`, answer `TTransdF`, `TWybor` and `TWyborRV` dialogs through `AfterTicks` and `When`, and the host's `Run<TWybor>` and related calls pick dialogs by type. I am renaming the types to MainWindow, MeterTypeDialog, SensorDialog, ResistanceVoltageDialog, VoltageCurrentDialog and LoopCurrentDialog. The logic classes get matching names, for example MainWindowLogic, SensorWindowLogic and ResistanceVoltageWindowLogic.

This is a pure rename. Every use has to move in the same step: class definitions, member-function pointers in `connect` calls, static constants like `kResistancePage`, the `DesktopProgram` accessors, and the test fixtures in this file and the print-command tests. The `setObjectName` strings such as "TWybor" and "TWyborRV" stay as they are. Anything that looks windows up by object name, or any saved state keyed on those names, probably depends on them, and that still needs a check. No new test is needed. The existing transfer tests already pin the behaviour: the selection dialogs are answered by type, the result text is captured under the window, and the transfer counts are checked. They only need to compile against the new types and pass unchanged.